The replay test covers only a one-player match and a short two-player match, so nothing checks that a recorded game against each CPU level, with the colour marks on, plays back to the same state, lines and pictures. Such recordings should replay faithfully, and a test should guard that.

The Replay test PlaysBackTheMatchToTheSameStateLinesAndPictures runs a table of cases. Each case has a name, a joystick input script and command-line arguments. Today the table holds a one-player match with --random 7 over 6100 frames and a two-player match with scripted joystick input. Neither case picks a CPU level or turns on --marks. So if the replay header dropped those options, or the saved state lost the mark records, the playback would drift and this test would still pass.

I'll add one case for each CPU level: easy, normal and arcade. Each uses --marks, --random 1, 6000 frames and an empty input script, so the CPU plays on its own. Separate rows keep any failure tied to one level. The cases should pin down that the header restores the CPU level and the marks option, and that the state's records bring the marks back. The replayed lines and pictures should then match the recording. Whether replay already restores all of this still needs a look, and that code may need changes too.